The header check that counts titles in row 2 hard-codes which title counts are valid for each record length: 26 for length 276, 28 or 29 for length 299, and 25 for everything else. Supporting a new layout means editing this file. I want the expected title count to come from the run's configuration, so a new record format can be accepted without touching header parsing.

Right now read_header_rows counts the titles on row 2 and passes that count, with run.rlen, to a local titles_match. That function switches on record length and allows 26 titles for 276, 28 or 29 for 299, and 25 otherwise. Any mismatch reports msg::titles_mismatch and returns HeaderOutcome::fatal. The trouble is that this mapping lives in the extractor's anonymous namespace, so it cannot be seen or changed anywhere else, and the fallback silently treats any unknown length as a 25-title layout.

I am moving the check into the options module and having it take the whole Run rather than only rlen. That lets it use whatever the run carries, probably a configured title count, and gives the length mapping a single home. This file then only includes options.h and calls titles_match(titles, run). The error path stays as it is. Tests should keep the current cases passing (276 with 26, 299 with 28 and 29, default with 25) and should cover a mismatch still ending in fatal.